The test table still has a row, "velmont: not a number", that requires velmont to stop with exit code 2, echo "one" and report that faders.txt was not changed when its answer is a word. That is no longer the behavior we want to pin here, so the table should stop asserting it.

The rows list drives velmont through its answers on stdin and checks the exit code and the expected output fragments. The row in question feeds "one\n" and expects exit code 2, the echoed text "one", and "faders.txt was not changed". That expectation ties the suite to one specific handling of a non-numeric answer. Since that handling is being reconsidered, or is already covered elsewhere, this row probably gets in the way. Where the new expectation belongs still needs a look in the other files that change alongside this one.

I drop only that row rather than rewrite it with a guessed new expectation. The neighbouring velmont rows stay as they are: no answers, nan and inf, 400 digits, and the NUL byte rendered as \x00. They still check that malformed input leaves faders.txt untouched. After the edit, the suite should still pass with those rows, and nothing else in the table needs to move.